Several test sources, including the config tests, have lines that run past the project's column limit and do not match the style the formatter produces. Long assertions sit on one line, and initializer lists are packed into hand-aligned columns. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes. I want the tests brought into the house format so that formatting them again changes nothing and later diffs show only real edits. No test may change its meaning, and every expected message must stay exactly the same.

Right now the config tests put whole assertions on single long lines. The `max_body` and `max_fields` error checks, the `parseConfig(...).value()` call in the allow-list test, and the `loadConfig` checks against the shipped example and the nonexistent path all go past the limit. The other test files have the same problem: packed brace tables in the entry-name and CGI environment lists, long `writeFile` concatenations, and adjacent string literals squeezed onto one line. These files have drifted from the formatter's output.

I'll let the formatter do the rewrapping instead of breaking lines by hand. Its output can be reproduced, and a hand-wrapped version would just get rewritten the next time someone formats. That means I accept some clumsy results. Chains like `parseConfig(...)` then `.value()` end up spread over several lines, and each brace pair in the entry-name table gets a line of its own. I could rewrite those tests to read better, for example by moving the config text into a named constant. That would be a content change mixed into a formatting pass, though, so I'll leave it for another time.

The one spot that needs care is the split string literals, such as `"Stra\xDF" "enbau"`, `"Gr\xF6\xDF" "e"` and `"\xDC" "berschrift"`. They are split on purpose. A hex escape keeps consuming hex digits, so joining them would swallow the `e` or `b` and give a different byte. The formatter may move the pieces onto separate lines but must never merge them, and I need to confirm that in every case. In one file the formatter also moves `base/brixtel.h` from the top into the project include block after the system headers. That should still compile. However, the header is then no longer the first include in that file, so that file stops checking that the header builds on its own. I should probably look at whether the formatter's include settings are meant to do this.

Nothing else in the project needs to change. Since behaviour stays the same, the check is simple. The existing tests should build and pass as they are, with every expected string identical, including "line 5: max_body expects a whole number from 1 to 67108864" and "cannot open /nonexistent/formmail.conf". Running the formatter a second time over these files should produce no changes.